Searching a listing is slow when a query contains a word that appears almost everywhere. Its occurrence chain is spread across the whole index file, and today that chain is read even when another required word has no occurrences and the group cannot match. Skip that wasted reading, with identical results.

Right now lookUpTerms calls index.readOccurrences for every required term and then for every excluded term, unconditionally. A very common word has a long chain scattered over the index file, so reading it costs a lot. That cost is pure waste once any required word comes back with an empty records list, because the group needs every required word to hit. I'll track whether a match is still possible while walking required_ in order. After the first empty list, I clear the remaining terms' records instead of reading them. Excluded terms get the same treatment. Clearing matters because the records are refilled per index, and stale lists from a previous index must not survive.

I'm not reordering terms or sorting by chain length. That would need knowledge of chain sizes before reading. The header comment should describe the early stop. Tests should check several things. A missing first required word leaves all later terms empty, excluded ones included. A missing last required word still reads the earlier ones. With all required words present, hits stay unchanged. Lists filled from an earlier index get cleared.